The chart needs to plot a column with the same number the export writes for it: dB or linear, as the format and the linear-units option decide. Today that number only comes out as formatted text. Charting needs the raw double, before rounding, and NaN where the export prints a marker or a date.

Today formatValue resolves kDefault to kDefaultLevel and handles the no-value and dash markers and dates. It then picks the level or linear form from kPreferLevel, kHasLinear, kIsLevel and the linearUnits flag, and renders text through fixed or engineeringForm. A chart that wants the same number would either parse that text back or copy the branching. Parsing loses precision and is slow over a million records. Copying would drift. So I am adding a companion that follows the same decisions and returns the double before rounding. It returns quiet NaN for NoValue, DashValue and kDateTime, because a plot should skip those points rather than draw a sentinel.

Edge cases: a kIsLevel value shown as a level passes through unchanged. A linear value shown as a level goes through levelOf with the reference. A level shown linearly becomes reference·10^(v/20). The export's column setup, including the references, is probably moving into a shared header so the chart can build the same columns. A test should check that the new function agrees with formatValue for each format branch, and that it gives NaN for the markers and dates.